The worked solution ends with the ranks and the answer. It never gives the determinant of a square coefficient matrix, and it never shows that the answer satisfies the equations the user typed. A student reading the steps has to check the result by hand.

Wanted: when A is square, state det A, either as the product of the pivots with the sign of the row swaps or as zero with the column that has no pivot. Then substitute the answer into each typed equation, exactly, and mark each one that holds. For a family of solutions, check the particular solution against b and each direction against b = 0. This should appear in every output form.

Today `outcome()` calls `ranks()` and then branches on `worked_.kind()` into one solution, many solutions, or `contradiction()`. After that it lists out-of-range entries. Nothing in the output gives the determinant. Nothing puts the computed values back into the typed system, even though the particular solution and the directions are already on `worked_` as exact rationals.

For the determinant, a separate engine piece probably works out the pivots, the swap count, and any column without a pivot from the elimination. I assume it returns an optional that is empty when A is not square. I'll include it and keep the document side purely about presentation. For an invertible A the line reads det A = (−1)^swaps times the pivots, then the value. For a singular A it reads "det A = 0: column xk has no pivot", which explains the zero rather than printing a product that includes a zero. It goes right after `ranks()`, since rank and determinant belong together.

The writers need four new atoms: the det A symbol, the sign power, a product dot, and a check mark. The text, HTML and LaTeX forms each have to render the sign power themselves, because it carries an index. LaTeX needs amssymb for `\checkmark`. Its operator table gains the three other symbols. The text and HTML forms probably also need table entries for them, which I still have to confirm.

For the check, I substitute into the typed row `worked_.start.row(i)`, not into any reduced row, because the point is to verify against what the user wrote. Each nonzero coefficient contributes a term, and its sign becomes the connective. A coefficient of ±1 shows only as that sign. Otherwise the magnitude goes before a times dot. Every substituted value is always written, zeros included, so that each term still stands for its variable. Values that are negative, fractions, approximate, or carry a power of ten go in parentheses, so that "2·(−1)" and "2·(1/2)" read as products. `valueTerm` handles this and is shared with the determinant's factors. The left side is summed in `Rational`, so the comparison is exact, not a float tolerance. If a row has every coefficient zero, the line shows a bare 0. If the sides ever differ, I print ", not" and the right side instead of hiding the mismatch. That cannot happen while the elimination is correct, but it should not fail silently.

For many solutions, the particular solution (all parameters 0) goes against the typed right-hand side. Each direction goes against b = 0, labelled "E1 with b = 0", because a direction only solves the homogeneous system. The whole check is skipped when there is no solution, or when there are zero variables or zero equations. In those cases there is nothing meaningful to substitute. Calling `check()` after the kind switch and before the range note keeps the check next to the answer.

Tests should cover four things. First, a system with one solution where a swap occurs, to confirm the (−1)^1 factor, the fraction pivots in parentheses, and the exact value. Second, a singular square system, which must name the column with no pivot. Third, a non-square system, which must print no determinant. Fourth, a family of solutions, which must print direction checks against 0 with check marks, including coefficients of ±1 and zero values in the substitution. Each case should be rendered in text, HTML and LaTeX to confirm the new atoms work in all three, and the LaTeX preamble should be checked for amssymb.